The two "excludes other threads" tests, one for ZyCriticalSection and one for FXCriticalSection, each carry their own copy of the same harness: start eight threads, have each bump a shared counter 20000 times under the lock, join them, and check the total. The thread count and iteration count are written as bare numbers in both places. Any change to the load, or a new lock type that needs the same check, means editing several copies by hand. The tests should share one harness and one pair of counts, while checking exactly what they check today.

Today both exclusion tests repeat the same work. Each one declares a `long counter`, builds a vector of `std::thread`, has every thread run an inner loop, joins them all, and compares the counter against `8 * 20000`. The only part that differs is the body of the inner loop. The ZyCriticalSection test takes a `ZyCriticalSectionLock` guard and increments. The FXCriticalSection test calls `Lock()` twice under `ASSERT_TRUE`, increments, then calls `Unlock()` twice. The literals 8 and 20000 appear in the loop bounds and again in the expected value, so they can drift apart.

I plan a small function template in the test file. It takes the per-iteration body as a callable that receives the counter by reference. It runs that body the configured number of times on each of the configured threads and returns the final count. The thread and iteration counts become named `constexpr long` values, and each test compares against their product. Making them `long` means the expected value has the same type as the counter, so the comparison no longer mixes `int` and `long`.

A fixture class is the other option, but it would add per-test state for what is really one stateless function. I could also pass the lock itself rather than a callable. That would force the two lock types behind a common interface, and their usage differs: a scope guard in one case, explicit reentrant lock and unlock in the other. Passing the body keeps each test's locking pattern visible where it is asserted.

There is one edge case with `ASSERT_TRUE` inside the body. Before, a failed assertion returned from the whole thread lambda and ended that thread's loop. Now it only returns from one call of the body, and the loop goes on. The failure is still recorded and the count still comes up short, so the test still fails. Each later iteration then tries its own `Lock()` again. The FXCriticalSection test keeps its trailing check that `GetLockOwner()` is 0 after all threads finish. Both tests should still expect exactly threads times increments, so a lock that fails to exclude loses updates and shows up as a lower count.